One line in the system demo, the AppendParameter call for ABSTRACT_PUBLIC_PAGE, runs past the project's column limit. The rest of the codebase is being brought within that limit. This call should be wrapped the same way so the file passes the formatter without changes.

In DemoSystem, every parameter is set with a single-line system->Call("AppendParameter", {...}). The ABSTRACT_PUBLIC_PAGE call is longer than the others because its parameter name adds width. That pushes it past the column limit the project's formatter enforces. The same reflow is probably being done across the other demos, the bench and the tests. For example, DemoSite's long AppendTag calls are being broken after the method-name argument.

I will break this call the same way. The brace-initialized argument list goes on a continuation line aligned just after the opening parenthesis. The call's arguments and order do not change, so the demo's behaviour and output stay the same. The SITE_PHYSICAL_ROOT, TEMPLET_PATH, SITE_TITLE and SITE_ADMIN calls already fit and stay as they are. No test is needed. Running the formatter in check mode should report no change for this file.